mark_candidates keeps running its all-pairs comparison after every sequence has already been marked. On inputs where most sequences are similar, that is a lot of wasted work for nothing. The function should stop as soon as no further pair can change its result, and the marks it returns must stay exactly the same.

Right now mark_candidates sorts indices by sequence length with a stable sort. It then walks every pair (i, j>i) in that order. For each pair it computes p from the shared-character histograms, and when p >= t it sets marks[a] and marks[b] to 1. Marks only ever go from 0 to 1. So once all d entries are 1, every later comparison is pure cost. The loop still runs to the end, and that is roughly quadratic in d when most sequences pass the threshold.

I'll keep a running count of newly marked sequences. I raise it by !marks[a] + !marks[b] before setting the two marks, so indices that were already marked are not counted again. The outer loop then exits when marked reaches d. Checking only in the outer loop keeps the inner loop untouched, and it can leave at most one row's extra work. The result is identical. The edge cases, d == 0 or no pair ever passing, still loop as before. A test should check that the marks for all-similar, mixed and empty inputs match the unoptimised output.